Searches now read a separate table of issues that is derived from the ledger entries. The hash chain does not cover that table. If something outside the program edits it, searches can show wrong amounts, statuses or customers, and the ledger check still reports nothing. The check should name each issue whose search row no longer matches the entries, then set the table right again from the entries. If the entries themselves fail the chain check, the derived table should not be reported on or rebuilt from them.

Right now `LedgerStore::check` reads all entries and verifies the hash chain with `verifyChain`. It then compares the archived PDFs through `checkArchive` and returns the chain problems followed by the archive ones. Since version 4 of the schema, searches go to `ledger_issues`. That table holds day, number, customer, amount, paid, voided and superseded per issue, all worked out from `ledger_entries`. Nothing covers it, so editing it directly, or letting it drift, goes unnoticed by `check` and `verify`.

I'll add a private `searchTableProblems`. It asks `issuesOutOfStep` which issue ids have a row that differs from what the entries give, including missing rows and rows with no issue. Each id becomes a `ChainProblem` of a new kind, `SearchStale`, and `describeProblem` needs a sentence for it. If anything is stale, I run `rebuildIssueTable` inside the dialect's `beginWrite`. I commit on success and roll back otherwise, so a failed rebuild leaves the table as it was. The problems are still returned even if the rebuild fails, because the user should hear about them either way. If the database can't be read, the helper returns nothing and the error is passed up.

The rebuild only runs when the chain is intact and `m_version >= 4`. Older databases have no such table. When entries were tampered with, rebuilding from them would spread untrusted data, and a stale search row adds nothing to a reported chain break. Tests should cover four cases. An edited `ledger_issues` row is named and repaired, so a second check is clean. A deleted row and an extra row are both named. With a broken chain, no `SearchStale` appears and the table is left as it was. A version-3 store is left out of the search-table check.